When the app is asked to end, by "Esci" or by closing the window with Alt+F4 or the close button, and the records can be saved neither in the register nor beside it, it closes without warning and the records are lost. Before ending, the user should be asked, in Italian, whether to stay or to close anyway without saving, and told how many records would be lost. The run should end only if they choose to close. The question should appear in the same kind of window the app already uses to report a refusal at start-up.

Today `show_refusal` does everything in one body. It makes a `QGuiApplication` when none exists and bails out if the instance is not a GUI application. It also bails out when the platform draws for nobody and no `after_show` hook is set. Otherwise it applies the window style, loads the QML at `refusal_window_url` with a single `message` property, shows it, and runs a local `QEventLoop` until the window becomes invisible. It returns nothing, because a refusal has only one answer: "OK".

The end-of-run flow now needs a question with two answers, and the caller needs to know which one was chosen. I don't want a second QML window or a second copy of the engine, component and event-loop setup, so I'm moving that body into a file-local `show_window`. It takes a `QVariantMap` of initial properties and the `RefusalOptions`. After the loop it reads back the window's `leave_chosen` property as a bool. `show_refusal` keeps its setup of the application object and calls `show_window` with just `message`, discarding the result. A new `ask_to_close` passes `message` plus `ok_text` "Non chiudere" and `leave_text` "Chiudi senza salvare". The QML window probably has to gain those three properties and a second button that sets `leave_chosen` before hiding, and the header has to declare `ask_to_close`. Both of those still need a look.

What to return when no window can be shown matters. If there is no GUI application, if the platform draws for nobody and no hook is set, or if the component fails to produce a `QQuickWindow`, I return true, meaning "leave". The user has already asked to end, and a question nobody can answer must not keep the process alive, which is the same reasoning the existing comment gives for the refusal. `ask_to_close` does not create an application itself. It relies on the running app's `QGuiApplication`, which the caller in run already has.

The caller guards against re-entry while the question is open: the close guard fires on a close event, and "Esci" can be pressed while the question is up. That logic belongs to the caller, not here. Here I only make sure the local loop quits on the window's own hide, as it does now. `leave_chosen` defaults to false in QML if it is not set, which gives "stay" when the window is simply closed.

Tests should drive the question through `after_show`, which run feeds from `options.on_question`. They need to pin down three things. Choosing "Non chiudere" keeps the run going and shows the error in the status line. A later end whose save succeeds ends without asking. Choosing "Chiudi senza salvare" ends the run with the failure reported. Closing the window by the system's means must hit the same path as "Esci".